The journal and declarations benchmarks each carry their own copy of the same timing loop. That loop runs a document command, skips with its output when the command fails, and reports real and CPU seconds per run. I want one shared way to time a document command so that these benchmarks, and future ones, measure and fail the same way.

Today BM_JournalAndPostings200x12 and BM_Declarations200x12 each open-code the same steps. Each one notes Clock::now() and cpuMs(). It loops over state, writing into a fresh QString through a QTextStream. On a nonzero return it calls SkipWithError with the first 500 characters of the output and returns. Otherwise it sets s_per_run and cpu_s_per_run by dividing by state.iterations(). The only difference between them is the command called. I'll add a helper to the shared header next to printWholeYear. It takes the state and a std::function<int(QTextStream&)> and returns false when it skipped. The header then needs BenchSupport.h, probably for Clock, cpuMs and msSince.

The boolean return matters because the callers must still stop early. Without it they would go on to add their own counters, postings or files, after a skip. A plain void helper would lose that. Each call site becomes a lambda and an early return.

Per-run numbers should come out unchanged. The std::function call adds a small cost, but it is tiny next to printing documents. Each iteration still gets a fresh output buffer, so a failure message shows only that run's output.